Today the compose command's output file can only be an audio copy of the mix (WAV, FLAC, Ogg or MP3). Users want to name a `.mid` file there and get the piece's score as MIDI. This lets them open the notes in a sequencer or notation tool without digging in the archive.

Right now `exportMix` takes the final mix's path and re-encodes it through libsndfile into the requested format. The format table only knows audio extensions, so a `.mid` path is refused before any composing. Once the format table marks each candidate with an `OutputKind` and accepts `.mid` as `kMidi`, this file has to route on that kind. A MIDI copy can't come from the mix samples; it has to come from the score and the piece plan. So I'm adding `exportPiece`, which takes the mix path, the `render::Score`, and the `compose::PiecePlan`. It calls `exportMix` unchanged for audio. Otherwise it converts with `midiPieceOf` and writes the result with `midi::writeMidiFile`, returning its `message` so the caller's error handling stays the same. I'm assuming an empty message means success, which still needs a check against that writer.

I'm keeping `exportMix` for audio rather than folding MIDI into it, since its signature has no score to work from. The compose runner must call `exportPiece` and pass `outcome.score` and `composer.plan()`. A test should pin down that `--output x.mid` writes a valid MIDI file and that the existing audio formats still match the mix exactly. It should also check that a MIDI write failure is reported and returns failure.